The test helper that looks for text on the scripted screen still uses C-style functional casts such as int(...) and uint8_t(...). The rest of the code is moving to one consistent style. This test file should use explicit named casts too, so the whole codebase reads the same way.

The Find helper walks every row and every starting column where the text still fits, so col + size - 1 <= kCols. It compares each character and its attribute against the cells of the ScriptedBackend. Its conversions are written as functional casts: int(text.size()), col + int(i), and uint8_t(text[i]). Those casts do what is intended, but they don't match the static_cast style being applied elsewhere, for example in Attr and in PickList's JumpToLetter. I'm replacing each one with static_cast of the same target type. That leaves the arithmetic, the bounds and the byte comparison exactly as they are. The uint8_t conversion still matters, because chars above 127 need to compare equal to the stored code-page bytes.

This is purely a style change with no behaviour difference. I'm not touching the loop structure or the (0, 0) not-found return. No new test is needed. The existing tests that call Find should keep passing unchanged, and that is the check.